When a document's nested tables would build more text than the budget allows, extract_gridwell raises MemoryError today. An over-large archive already counts as unreadable and gives no tables. Such documents should behave the same way: return an empty list rather than raise, and still never exhaust memory.

At present extract_gridwell builds a Budget from gw::text_budget of the input size. It runs each payload through gw::extract_payload with the GIL released. If that returns false, it sets a MemoryError saying the tables hold more text than can be built and throws. For archives, one member that blows the budget aborts the whole call with an exception. Callers therefore have to treat quadratic nesting as a special error case, while other unreadable input just yields no tables. I want the two outcomes to match.

I'll have run_payload return the ok flag and append tables only when it is true. Both the single-document path and the archive loop then return an empty py::list as soon as a payload fails. I considered keeping tables from members processed earlier, but the budget is shared across the whole call, so a partial result would be misleading. "No tables" is the consistent answer. The explanatory comment moves to where the budget is created. The Budget comment in the other file also needs to stop promising MemoryError. Tests should check that a deeply nested document returns an empty list without raising, both as plain XML and as an archive member that comes after a valid member. Any existing test that expects MemoryError has to be updated.